Loading a saved level accepts a goal whose target is being carried by a hero other than the goal's own hero, or a goal with no hero at all for such a target. That goal can outlive its target, so the load should refuse it.

Goal::load already refuses a goal whose holder is not of UnitCategory::hero. It does not look at the target's side, though. Whatever a hero carries belongs to that hero's own goal: the hero destroys the carried unit as it parks. Suppose another goal points at that unit, one held by a different hero or by no hero. After the parking, that goal still refers to a target that no longer exists. A fuzzer seed reaches exactly this case ("controller_restore/goal-on-what-a-hero-carries"), and the seed table expects the message "a goal for what another hero carries".

In Goal::load I take m_target->getParent(). The load fails if that parent exists, differs from m_hero, and is of the hero category. A non-hero parent is left alone, because that nesting is not the hero-parks-and-destroys case. A goal whose own hero is the carrier stays valid. A null m_hero with a hero carrier fails, since null never equals the carrier. The test should check that the seed is refused with that exact message, and that ordinary carried targets still load.